Pair builders only accept dotted IPv4 addresses today. This covers mesh lists, the `--fan-in` "A,B:T" text, the `--fan-out` "T:A,B" text, and the same builders in plan files. A plain `--pair` already takes IPv6 addresses, so the builders should take them too. A builder end should be accepted in the same canonical form a pair gets. The same address written two ways should count as a duplicate, and an IPv4-mapped address should count as its IPv4 form. Fan texts need a way to carry IPv6 addresses even though a colon separates T from the list. Refusals should say what is now expected.

Right now `ParseEndList` splits the text on commas and checks each field with `IsDottedIpv4`, a wrapper over `ParseIpv4`. It finds duplicates by comparing the raw strings. `ParseFanText` looks for exactly one colon anywhere in the text, so any IPv6 address breaks it before parsing starts. It then checks the single T end with the same dotted-IPv4 test. Because comparison is textual, "fd00::1" and "fd00:0::1" would count as different ends even if the address test allowed them.

The file already has `CanonicalAddress`, which parses through `ParseIpAddress` and formats the unmapped address. Pairs probably already use it. I'll use it for every builder end as well. `ParseEndList` will collect canonical strings as it goes and check each new one against those already collected. That check catches duplicates whatever their spelling, including "::ffff:10.0.0.1" against "10.0.0.1". The duplicate message will name the canonical form. The returned list also holds canonical text, so `FanInPairs`, `FanOutPairs` and the mesh builder see the same strings a pair would. The T end is canonicalised the same way before the self-pairing check.

The separator is the harder part. I could guess at the split, for example by taking the last colon or by trying every split until both sides parse. Both are guesses: of the readings of "fd00::9:fd00::1", only one parses, and the last colon does not give it. Brackets are the usual convention for IPv6 next to a colon. So I'll add a small helper, `ColonsOutsideBrackets`, that walks the text and records the positions of colons outside brackets. Exactly one such colon is the split point. None means the plain shape refusal. More than one gets a refusal that adds "an IPv6 address in brackets", because that is almost certainly the user's mistake. This depends on `ParseIpAddress` accepting bracketed forms and zone suffixes like "%eth0". It probably does, given the pair parser, but I should confirm. The helper treats '[' and ']' as simple toggles with no nesting; that is enough here, because malformed bracketing then fails in address parsing.

Edge cases: a bracketed IPv4 such as "[10.0.0.2]" should be rejected if the address parser refuses it. The refusal would say "expects an IPv4 or IPv6 address for T". Mesh lists contain no colon separator, so bare IPv6 works there, and bracketed IPv6 does too if the parser allows it. `shape` becomes a std::string, since it is now joined into two messages. The `address/ipv4.h` include and `IsDottedIpv4` are no longer needed and go.

Outside this file, the header comments for `ParseEndList` and `ParseFanText` have to describe IPv6, brackets and canonical output. Plan files use the same functions, but YAML reads a value that starts with '[' as a flow list. A fan-out whose T is bracketed therefore has to be quoted in a plan; a plan test should show this and say why.

The tests should pin down several cases:
- A mesh with mixed spellings comes back canonical.
- A fan-in mixes bracketed IPv6 and IPv4 ends.
- A fan-out with zone-scoped link-local addresses keeps the zone.
- Duplicates are found across spellings and across the IPv4-mapped form.
- An unparseable IPv6 gets the new list refusal.
- An unbracketed fan text gets the bracket hint.
- Self-pairing is found through canonicalisation.
- A bracketed IPv4 T is refused.
- In a plan, a quoted fan-out and a bare IPv6 mesh produce the expected routes in order.